Messages that the language monitor sends on the "lmtosm" mailslot have no names in the code-to-name table. A name lookup for that slot tail falls through to the empty table, so job start, job end and progress messages appear without names wherever code names are shown or matched. Give those three job messages their names under the "lmtosm" tail, the same way the other slot directions already have theirs.

Today Table(tail) maps each known slot tail to a static vector of Named entries. It compares the tail without regard to ASCII case and returns the shared empty vector for any tail it does not recognise. smtoCOM, LSTtoCOM, COMtosm/COMtoLST, COMtolm and smtolm each have a table, but lmtosm does not. The status-analysis rules now act on the language monitor's job messages, so those messages arrive as lmjob codes on that tail, and a lookup on it finds no name. The fix is another static table in the same style: lmjob::kJobStart as "LMJ_JOB_START", kJobEnd as "LMJ_JOB_END" and kProgress as "LMJ_PROGRESS". It gets its own case-insensitive branch before the fallback.

I'm adding a separate table and not folding these codes into lmnotice's smToLm table. The direction is different, and the header says the lmjob numbers match lmtoCOM's and differ from portcourier's rewritten codes. I still need to check whether an lmtoCOM table exists that could be shared. A test should look up "lmtosm" in any case mix, check that codes 518, 519 and 521 resolve to those three names, and check that an unknown code on that tail still gets no name.